Animation conversion pairs key-file nodes with skeleton joints by position, so it breaks when nodes or hierarchy records are not in matching order. Every key-file node and every hierarchy record carries a node number, and that number should tie them together. A node should convert only when the joint with its number exists in both the old and the new hierarchy and the names agree, ignoring case. Nodes that are renamed, or whose number is missing from either hierarchy, should keep their original values, wherever they appear in the files.

Today the conversion probably takes the i-th node of the key file and compares its name, ignoring case, with the i-th record of the old and the new hierarchy. The existing test assumes exactly that. Four identical nodes sit in order, and the hierarchies list k_rArm, elbow and wrist, and K_RARM and elbow2, in order. Only node 1 matches, and it gets X of 6. That works only if the files happen to be aligned. Real files can list records and nodes in any order, so position is the wrong key.

The stable identity is the node number, so I want to look joints up by number in each hierarchy and then confirm that the names agree, ignoring case. I don't want to match by name alone anywhere in the hierarchy. The name check exists to reject a joint that was renamed under the same number, and a name-only search could bind the wrong joint when names repeat. This probably means parsing the number field of each hierarchy record (written like "0:") and reading the number of each key node. The test helpers NodeSpec and KeyText need to carry and emit that number. The parsers and helpers still need a look to confirm how they read it.

The reworked test should scramble both sides. The key nodes come in the order 3, 2, 0, 1, and the hierarchy records are out of order too. Number 0 is k_rArm in both hierarchies, so it matches, and its key entry (the third) becomes 6 while the matched-node report gives 3. Number 1 is renamed, number 2 is absent from the new hierarchy, and number 3 is absent from both. Those entries, 1, 2 and 4, must keep X of 1 and DX of 0, and the matched count stays 1.